In the header, the comment on refused and missing patch files comes after the declaration of LoadPatch. It reads as if it described the previous/next step functions below it. It should document LoadPatch clearly. The multi-file test should also stop skipping itself when the patch list is long.

Today LoadPatch is declared straight after SavePatch. The comment about refused files follows it: a refused file shows "Error: Could not load patch: NAME" once, a missing file shows nothing, and it returns 1 or 0. That comment runs directly into the "Editor's thread" block for stepping, so the two read as one description of NextPatch and PreviousPatch. The SavePatch comment above its own declaration sets the convention of comment first, declaration second. Moving the LoadPatch declaration below its comment follows that convention and changes no behaviour. Rewording the comments instead would leave the same ambiguous layout.

The stepping comment says a step names the refused files in one message and gives no upper bound. Yet HostileEntryTest skips itself with "the message names five files at most" when more than five entries are listed. Dropping that skip makes the test check the full joined list for any count. I still need to confirm that the message-building code has no cap and really names every refused file, or the test will fail once more than five files are listed.